Converting a HEX file to a binary image opens whatever path it is given. If that path is a FIFO, the conversion hangs until some writer appears. If it is a device such as /dev/zero, the read never ends. The converter should accept only ordinary regular files as HEX input and otherwise report that it cannot open the input.

HexToBin currently opens the input with std::fopen in "rb" mode. It then checks that the source and destination are not the same file and reads the text. With a plain fopen, opening a FIFO blocks until a writer arrives, and reading a character device can run forever. Both leave the program stuck. The platform layer now has OpenRegularFile. It opens the path non-blocking, rejects anything that is not S_ISREG or that lives on a pseudo file system like proc or sysfs, and then hands back a FILE* in "rb" mode. I will use that here instead of writing my own stat check after fopen, because such a check would come too late: the fopen call on a FIFO would already have blocked.

I pass nullptr for the error. A NotRegular refusal still produces a null FILE*, so the existing `if (!hex) return kHexCannotOpen` path covers it, and no new error code or message is needed. The SameFile check stays where it is, after the open. A test should give a FIFO and a /dev device as HEX input and expect kHexCannotOpen promptly. It should also check that a normal HEX file still converts.